Tests that send large bodies to the dealer simulator fail now and then on a busy machine. The HTTP client gives up when the transfer stalls, and the failing test reports only status 0, with no reason. Large uploads should survive such pauses, and a failed request should say why it got no reply.

Today the test `Client` wraps an httplib client with only URL encoding turned off, so it keeps the library's default read and write timeouts. The other comment here puts these at 5 s. When the library returns no result, `convert` leaves `status` at 0 and an empty body, and the reason is thrown away. So a timeout on a multi-megabyte multipart upload shows up as an empty status text where "100" is expected. I will lengthen the client's write timeout to 90 s and its read timeout to 300 s. I will also keep the reason for the failure, from `httplib::to_string(result.error())`, in a new `error` field on `Reply`.

Raising only the client's timeouts is not enough, because the simulator server would still drop a paused sender. Its read and write timeouts need to match the application's deadline too. The tests that check for status 200 on large bodies (`largeBodiesReachTheRoutes`, `largeFormsAreTaken`) should put the error text into their failure message, so a future failure explains itself.